Opening a composite unit fails when the unit lists a consumer-control interface before the interface that carries our reports. The link takes the first interface with the right IDs, finds that its reports are unusable, and gives up without trying the unit's other interfaces. As a result, firmware updates fail on those units.

The link should also refuse an interface whose reports are too short for the framing in use, so that requests are never cut short. When no interface fits, the failure should say what each interface offers and what was needed.

Today `Open` lists the interfaces and calls `Choose`, which returns the first interface whose vendor and product IDs match and that passes the required location and path filters. `OpenInterface` then rejects that interface if it has no channel, if either report length is zero, or if either length exceeds `kReportSize`. The message is "report lengths do not fit 64-byte reports". On a composite unit, a consumer-control interface with only 2-byte input reports and no output report comes first, so the attempt ends there with UnsupportedReports. Nothing also checks that the reports are long enough. A 13-byte report is accepted even though the standard framing needs 17 output bytes, so requests would be truncated.

I will turn `Choose` into `Candidates`, which returns every matching interface in bus order. It still sets the NotFound failure when the list is empty. `Open` then walks those candidates. An UnsupportedReports failure only means that this interface is the wrong one, so I record it and move on. Any other failure, such as an interface that cannot be opened, still ends the attempt at once, as it does now. I don't want to skip real open errors or hide them behind a later interface. The length check moves into `CheckReports`. It compares the lengths against both a lower bound and `kReportSize`. The lower bound comes from a new `RequireReports(leastInput, leastOutput)`, whose values are clamped to at least 1, so the default behaves like today's nonzero check. If every candidate is passed over, `NoneFits` builds a single failure. It names each path with its output and input lengths (or "no output report") and states what was needed, so the message can show why the unit's own interface was refused too.

The callers must say what their framing needs. The update dialog probably has to call `RequireReports` before each attempt, with the standard or alternate framing's sizes, and that still needs a look. Its failure box should then name the unit's interface path.

The tests use a composite bus that puts a consumer interface ahead of the emulated unit, with optional report lengths. They should check that the consumer interface is tried exactly once and passed over. The unit's interface should open with its own 64-byte reports against 11/17, and when its lengths exactly meet the minimum (19/23). Lengths too short (13/13, 20/20) should fail, and so should lengths over the 64-byte buffer (64/65). In the failure cases, the detail text should name both interfaces' lengths and the needed minimums. The dialog test should show that the update succeeds through the second interface, and that with short reports no request is sent.